The exact-distance computation and the brute-force nearest-neighbour ranking used to check DiskANN search results sit inside one test file, where a filtered search test uses them. Other tests that want ground truth, with or without a filter, cannot reach them without copying the code. I want these routines in the shared DiskANN test support, so every test checks recall against one ground-truth method.

Right now one test file defines its own `exact_distance` and a `filtered_brute_force`. `exact_distance` uses `distance::fvec_l2sqr` for metric 0. For the other metrics it sums dot and norms in double: metric 1 returns the negated dot, and anything else returns one minus cosine similarity. `filtered_brute_force` scores every row whose ID is in an allowed set, sorts the (distance, id) pairs and keeps the first k. All of this is general ground-truth logic, but it is tied to that file and to a `std::set` filter. I'm moving both into the shared test support next to `build_diskann_index`. The ranking becomes `brute_force_ids`, which takes a `BuiltDiskAnn` and an optional `std::function<bool(int64_t)>` admit predicate. An empty function means no filter, so unfiltered tests can use it too.

The test file's `Built` is probably an alias of `BuiltDiskAnn` or convertible to it; I need to confirm that. Its `filtered_brute_force` then just passes a lambda that checks `allowed.count`. I need `<algorithm>`, `<cmath>` and `<utility>` in the shared source. I should also check that the header declares both functions and includes `<functional>` and `<span>`. Ties in distance break by ID because pairs are sorted. If k is larger than the number of admitted rows, the result is simply shorter. A test should confirm that filtered results are identical before and after the move, and that an empty predicate ranks every row.